On the top notes, where a recording shows only two to four partials, the pitch fit can be thrown off by a single stray peak, such as a string of another key ringing along or a case mode some tens of cents off the stiff-string series. When the outlier step removes a partial, it can remove the true fundamental and keep the stray one. The reported f0 and inharmonicity are then wrong. The stray peak should be the partial that gets dropped, so that f0 and B come out right even when only a few partials are found.

Today `fit_pitch` grows a least-squares fit of f0 and B partial by partial, then prunes. On each pass it measures every found partial's distance from the fit through all of them. If the farthest lies beyond the limit, it removes that farthest one. The limit is the largest of four times the median distance (only with six or more partials), one and a half unpadded bins, and 1.5 cents. At most a third of the partials go, at least one pass is allowed, and two always stay.

The trouble is the choice of which partial to drop. A fit through all the partials spreads a stray partial's error across the others. With three partials and two parameters, any two fit exactly, so the residuals of the full fit say little about which one is wrong. A stray third harmonic can leave the fundamental with the largest residual, and the fundamental is what gets removed. The stray peak then stays in the fit and drags both f0 and B with it.

I want to keep the test for whether to drop anything as it is: the farthest partial against the limit. I only change which partial goes. For each found partial I fit the series through the others and measure how far that fit places it. The partial the others place worst is dropped. This is a leave-one-out residual, and it does not share the stray error out. Weighting the fit by peak level is an option the code might suggest, but it would fail when the stray peak is as strong as a real partial. Lowering the limits would not decide which partial is wrong at all. The extra fits cost little, because there are at most sixteen partials. The guard `found.size() > 2` still holds, so every leave-one-out fit still has two or more points.

The synthetic generator in the test can only make partials that sit exactly on the series at the usual 0.3/k level. I add a per-partial detune in cents and a level offset in dB, both defaulting to zero so the existing cases don't change. The new test covers three cases. In the first, A6 has three partials with a full-strength third that is 48 cents off. In the second, A7 has B = 1.5e-2 and a third only 4 cents off but 30 dB down, so the stray peak is weak and its offset small. In the third, F6 has four partials with a fourth 40 cents off. For each case the test asserts f0 within 1 cent, inharmonicity within 5 percent, and that the stray harmonic number is absent from the reported partials.

The header comment describing the analysis should say how the dropped partial is chosen, and the comment in `fit_pitch` should explain why. The new choice may shift which partials survive on real top-note recordings. The recordings test for A7 and C8 probably needs a look, and possibly tighter expectations where the fit now lands on the actual fundamental.